The GVSP fuzzer's world inputs are too slow. For every input it builds a new world: a camera double, a wire, a frame pool, a socket, and a receiver with its batch buffer and filtered socket. Building the receiver costs more than running the short stream that follows, so the fuzzer runs far fewer inputs a second than it should. The receiver and its surroundings should be reused across world inputs. A stream on reused parts must behave exactly like one on fresh parts, trace for trace, so that any input the fuzzer keeps still replays on its own.

Today a World owns everything it runs on: a WirePort made with a callback into Handed, the CCameraDouble, a CFrameBucket of kMaxFrames, a sink socket for the receiver's dummies, and a CGVSPReceiverBySocket that it creates, sets a port on, Inits and opens in its constructor. RunWorld in the fuzzer calls RunRandomStream with 20 images on a fresh world for each input. Each image also allocates its pixels as Bytes, plus a vector of Bytes for its datagrams and a vector<bool> for which were sent. All of this is per-stream allocation, and the receiver setup is the largest part of it.

My plan is to split what a world runs on into a Rig: port, camera, bucket, sink socket and receivers. A World either builds its own rig or takes one that is kept, and it holds references into whichever rig it uses. I considered keeping a single receiver and calling SetFrameCount on it between streams. That is what a non-kept rig does. On a kept rig, though, a receiver whose frames were created or destroyed during a stream would leave its allocations unbalanced across inputs, and libFuzzer would report that as a leak and search for it, which costs more than the stream. So a kept rig holds one receiver per frame count, up to kMaxFrameCount, each made the first time it is asked for. A frame count set while paused moves the stream to that count's receiver rather than resizing the current one. The fuzzer should create all of them before the first input, because receivers made during an early input would also look like leaks.

Reuse only holds if a stream on a kept rig starts the same way a fresh one does. The World has to reset the rig: an empty wire, the clock at its origin, the camera configured from the options, every pool buffer free with the pool's scan back at its first buffer. It must also take the pool's counts as this stream's zero, which means recording the lost count and the good count at the start rather than assuming they begin at 0. Between streams the receiver is stopped, and Start has to drop block ids, frames and clock state from the previous run. The receiver still carries frames, packet tables, batch buffers, socket, statistics and its frames-begun counter. That counter only orders frames against each other. Whether Start really clears everything else still needs a look in the receiver.

The per-image allocations get the same treatment. Datagrams become entries in a flat m_parts vector, where each Sent records its firstPart and count, and each entry gives an offset and length on the port plus whether it was sent. Pixels are computed on demand by Pixel(serial, i), and SameBytes compares delivered data against that instead of against a stored copy. I will also replace the per-buffer vectors of previous state with a fixed array sized by kMaxFrames that records which buffer each entry refers to. Kept rigs mean bucket buffers may sit in different places, so I cannot rely on positions alone.

The fuzzer's world mode moves to a dedicated first byte, World::kFuzzInput, set to 'W'. A full byte is rarely produced by mutations of the other input kinds, unlike the current top-bit test. The stream length drops to kFuzzImages of 8, which is still enough for a pause, its left-overs and the new run's first images to meet. RunFuzzInput puts the parsing in one place so the world test's replay and the fuzzer cannot disagree. When a fault occurs, the fuzzer replays the input on a fresh rig. If the fault does not reproduce there, it replays on the kept rig for the trace and prints that the fault depends on an earlier input.

A test should pin down that a stream run on a kept rig, after many other streams on the same receivers, produces exactly the same trace as on a fresh rig. That equivalence is what makes the fuzzer's kept inputs replayable through GVSP_WORLD_INPUT.